The screenshot run that produces the documentation images does not cover the meter history window or the service report. A manual built from it has no picture of either, and a regression in how they look goes unnoticed. The run should fill the scratch user's history with a few typical tasks: a successful calibration, a write that fails on its last reply byte, and the restore after it. It should then capture the history window showing the failed write and write a sample report PDF next to the other images. It should count a failure if either cannot be produced.

Today the program creates a QTemporaryDir, makes it the current directory and points XDG_CONFIG_HOME at it. That way the port assignments it shows belong to a scratch user and not the developer. It then writes initdig.txt for the chosen language and shoots the main windows and boxes (help, about, and so on) one after another, raising `failures` when something is missing. The history feature is new and has no place in this sequence, so its window and its report never appear among the images.

The history store probably keeps its database under the user's data location, not the config location. Redirecting XDG_CONFIG_HOME alone would have the run seed and display the developer's real history. So I also set XDG_DATA_HOME, to a `data` folder inside the temporary directory. This has to happen before anything constructs a HistoryStore, because the default-constructed store most likely resolves its path when it opens. The seeding therefore goes right after the environment is set and before the main form exists.

The content is built by hand in a helper, recordSomeTasks, rather than by driving the task dialog against a simulated meter. The screenshot tool only needs plausible, stable rows. Running real tasks would pull the whole link machinery into a program that only takes pictures. Three TaskRecords are added. The first is a completed calibration with as-found and as-left words and both display readings. The second, ten minutes later, is a write that failed with "Fehler Empfang". Its as-left words were not acknowledged, as when the last reply byte is cut, and it carries a .dig path. The third, two minutes after that, is a restore that puts the calibrated words back and has a read-back. The times are fixed in UTC with a utcOffsetS of 7200. The local time the window prints then comes from the record, not from the machine running the tool, so the image stays the same everywhere. The optional fields (readings, failure, digPath) are reset or cleared between records so that nothing leaks from one row into the next.

I open the window the way a user does, by triggering the menu action named MenueVerlauf on form1. I then look up the HistoryWindow child. If it is missing, that counts as a failure rather than a crash. I choose the write row, because it shows differences on both the as-found and as-left side, which is the most telling view. I shoot it as "history" and hide it again, like the other windows. The report is written from record 1, the calibration, into the output folder as report.pdf. Writing a PDF can throw, so it sits in a try block that prints the reason to stderr and counts a failure. The remaining shots, such as the sample ports, stay unaffected.

This file also needs QAction for the lookup and the three history headers. The text of the history window and report is in the current language, so the shot follows the language passed to the tool, just like the others.

Real recording behaviour belongs in the recorder tests: words before and after a write, a reply cut at its last byte leaving asLeftAcknowledged false, and the restore after a broken calibration. Here it is enough that a run produces a history image showing the failed write and a readable report.pdf, and that a missing window or a throwing report raises the failure count.